The result of a join is ordered by ids today: the first row of a pair within one table is the one with the smaller id, compared as numbers for integers and as bytes otherwise, and clusters interleave grouped rows with rows of no pair. A table of pairs written from this output is therefore filled in scattered order. Pairs and cluster rows should come in the order the rows arrived, which for an InnoDB scan is primary-key order. Rows of no pair should be listed separately under "alone". Splitting into blocks and pieces must also be testable with small limits, and should fail cleanly when memory runs out.

Today `prepare_side` sorts a side's rows by value bytes and breaks ties with `id_before`. That function uses `integer_text` to decide whether both ids look like server-written integers, and if they do it compares them by sign, length and digits. `emit_probe` stores each pair as an index-side row and a probe-side row. `write_pairs` then swaps the two so that, within one table, the smaller id by that order comes first, and in a link the left row comes first. Output follows discovery order: block, then probe, then candidate. Clusters are written component by component, labelled by the first row's place, and a row set apart carries its own place as its label.

The trouble is where the output goes. A scan gives rows in primary-key order, and the pairs are written back into a table. Output ordered by id and discovery order makes that table fill in scattered order. The row index already records arrival order, so I can key each pair on it. I will store one 64-bit key, upper row in the high half and lower row in the low half. In a self join the upper row is the smaller index. In a link it is the left row, which means looking at whether `index_` is `sides[0]`. `write_pairs` sorts the piece by that key and reads rows from `sides[0]` and from `sides[self_ ? 0 : 1]`. The sort is charged to the kill counter. With this in place `id_before` and `integer_text` serve no purpose, so they go.

I still need a tie-break within a value, because the cursor and the labels depend on where a row sits among a value's rows. Every pass must count a value's rows the same way whatever order they arrive in. So I compare ids by bytes and fall back to row index only when ids are identical. That keeps the tie-break independent of how ids look.

For clusters, I first count the rows of the components in the piece and reserve two arrays. One holds row-and-label keys for components of more than one row. The other holds rows that are alone: rows set apart, or a single value with a single row. Both arrays are sorted by row. Labelled rows go under "clusters" and lone rows under a new "alone" array, and the empty piece gets the same shape. The header comment and the reference in the tests have to describe this shape, and `two_rows` must write pairs in row order with no swap.

The limits become a `JoinLimits` passed to `join_create`, defaulting to `kJoinPieceBytes` and `kJoinMemory`, so tests can force many blocks and pieces. Small limits expose two weaknesses. First, `most_entries` may reserve less than one value's keys, while the first value is always taken, so it must return at least the key maximum. Second, the results of `entries.push` are ignored, and they must now return false. The kill accounting also has gaps. `verify` ignores the result of `killed_after` and counts nothing when the profiles drop the pair, so I charge 16 up front and honour both checks. The unkeyed branch of `candidates` should likewise charge for its range before visiting it.

A test should pin down several things: pairs ordered by row within each piece, with the earlier row first in a self join and the left row first in a link; cluster and alone rows in row order; labels and cursors that match across pieces; and an empty result that carries "alone". An allocation-failure test should run a join over many small blocks and pieces, fail each allocation in turn, require a clean null piece each time, and follow the cursor through more than one piece.